The theme overview shows each slot of the workspace as a cell, but it cannot tell me how the theme differs from another theme archive. After editing a few pictures, I cannot see at a glance which slots now differ from the archive I started from, or from any other theme. I want a way to pick another theme archive from the overview and compare against it. Every slot that differs should be visibly marked, its tooltip should say how it differs, and the summary should count what changed, what is missing on either side, and the files that belong to no slot.

Today the overview draws each cell through cellIcon from the slot finding alone. The cell shows the picture (now the finding's thumbnail), a size line and problem marks, but the overview has no notion of a second theme. The summary label only describes the workspace itself. No button or file dialog lives in the overview, so a user has nowhere to choose another archive.

I plan to give the overview a compare button and its own file dialog. The dialog is set to open an existing file, uses the archive name filter, and starts in the model's folder. It gets a replaceable runner, the same way the editor window already lets tests inject a file dialog runner. That keeps tests from blocking on a modal exec. cellIcon takes a Difference. For anything other than Same it draws a frame in kChangeMark, inset by a few pixels, with a bold uppercase difference name in the top right corner. The tooltip gets wording such as "changed against <name>", "missing in <name>" or "only in <name>". The comparison may take a while, so a wait cursor should be restored on every exit path, hence a small RAII guard rather than paired calls.

The summary should end with the other archive's file name and the counts: changed slots, slots missing there, slots only there, and differing files of no slot. Slots that are the same must stay unmarked, so the mark has to be drawn only when something differs. Otherwise every cell would look alike.

The test opens the Korvell sample into a workspace, then overwrites image/mi1.gif with a 40×40 GIF and opens the overview. It compares against the same sample archive. The summary must end with "Against img.bz2: 1 slots changed, 0 missing there, 0 only there; 0 files of no slot differ". Only slot index 4 may show kChangeMark at x=6, half-way down the cell. That spot falls inside the frame stroke given the inset and width. Item 4's tooltip must end with "; changed against img.bz2". Any message box fails the test, and TMPDIR is unset afterwards. The new test also needs the overview header and the picture-bytes helpers included.